In several windows, two items of the same menu use the same Alt mnemonic. When that happens, Alt plus the key only cycles between the clashing items and opens neither of them. Every menu in every layout should give each of its items a key of its own. The only allowed exception is items that are never shown at the same time in the main window. This matters because keyboard users should reach any item with a single Alt chord.

The layouts test today opens each .ui file in the layout directory and checks that every bound callback is defined in its module's table. Nothing checks mnemonics, so duplicate "&x" keys inside a menu go unnoticed. I want a second test over the same loop. It opens each layout, asks a shared helper for the keys used more than once in a menu, and fails on any it finds. The helper probably lives in a support header so that the menus test can reuse it. I call it with `false` here, which presumably means it ignores whether items are visible. The menus test calls it with `true` for each document state and analysis code.

The one exception is the main window, figMain. Its mnuAffichage has mnuCourbeConv and mnuAffCouv both on "v". I believe those two are never visible together, and the state-by-state menus test is where that gets proved. So in the static test I accept a duplicate only in figMain, and only if it exactly matches an entry in a small allow list. The helper's string format has to match that "menu: key: items" form. I still need to fix the duplicate mnemonics in the .ui files themselves, and to delete each window after the check.